When the headless command line asks for a password at the terminal and the user presses Ctrl-C, the read just ends and the program goes on as if no password had been given, reporting a usage error. Pressing Ctrl-C at the password prompt should count as a cancellation: the terminal gets its echo back, nothing starts, "已取消" is printed, and the process exits with the cancelled status (3). Scripts and users then see what actually happened.

Today the interrupt watcher only reports interrupts by posting an `interrupted` signal. On Windows it is queued from the console control handler. On POSIX the signal handler writes a byte to a wake pipe. Either way an event loop has to run for anyone to hear about it. The password prompt is a blocking `console.readLine` with no event loop running, so a Ctrl-C that ends that read is never noticed. The caller gets back an empty or missing password and reports "no password" as a usage error.

I want the watcher to also remember that an interrupt happened, so a synchronous caller can ask afterwards. Each platform's handler sets a file-scope flag, and a `seen()` accessor reads it. On POSIX the flag must be a lock-free atomic to be safe to touch from a signal handler, so I assert `is_always_lock_free` for it, the same way the code already does for `wakeWriteEnd`. On Windows the handler runs on another thread, and an atomic there is enough. The constructor clears the flag, so a new watch only reports interrupts that arrive after it was created. A queued signal alone would not do here, because nothing processes it before `readLine` returns.

The caller creates a watch around the prompt and checks `seen()` after the read. If it is set, it prints the cancellation and returns the cancelled status instead of a usage error. A test should pin down two things: a Ctrl-C during the prompt yields the cancelled status rather than the usage error, and a stale interrupt from an earlier watch does not leak into a new one.